The topic template dialog's constructor copies each key sequence when it registers the Ctrl+Return and Ctrl+Enter shortcuts, which compilers and linters flag as a needless copy in a range loop. The loop should bind the sequences without copying, so the build stays clean and both shortcuts still confirm the dialog.

In the TFTopicTemplate constructor, a range-for walks a braced list of two QKeySequence values, Ctrl+Return and Ctrl+Enter. It creates a QShortcut for each and connects its activated signal to QDialog::accept, so Ctrl+Enter confirms from the edit box, where plain Enter starts a new line. The loop variable is declared `const QKeySequence k`, so every pass copies an element of the initializer list. That is the pattern range-loop checks probably complain about, and it matters more now that the dialog is built into the application.

I'll bind by const reference instead. The initializer list's backing array lives for the whole loop. QShortcut keeps its own copy of the sequence, so the reference never has to outlive its iteration. I prefer this to rewriting the loop as two explicit QShortcut constructions, because it keeps the shortcut list in one place. Behaviour should not change, and a test should confirm that Ctrl+Return and Ctrl+Enter both accept the dialog while plain Enter still inserts a newline in RE_TopicTemplate.